When a sound device's number in the settings points past the end of the device list, for example because init.ini is damaged, the device has no name. The loss alert then shows empty quotes and says nothing useful. The alert should say plainly that the device is not in the device list.

Alert text names a device through Quoted, which wraps ForView(name) in «» guillemets. A device number beyond the end of the list probably resolves to an empty name. The message for a lost output then reads "Выход звука «» недоступен…", and that looks like a formatting bug rather than a real problem. I want Quoted itself to handle the empty name by returning "(нет в списке устройств)" without quotes. Every alert that names a device goes through that function, so it is the single place to fix. Patching each message builder would repeat the check and could miss one.

The test extends DeviceAlerts. It sets buf_sound_out.name to empty, opens the device, calls Check once to absorb the change to open, then sets the state to kWaveLost. It checks the full UTF-8 message: the device is shown as not in the list, transmission is impossible, and retry is every 3 s. That pins both the new wording and the fact that the parentheses are not also wrapped in quotes.